Saving a subject in the subject master treats every failure as a database error. A subject name or code holding text that no stored text may hold, or a code another subject already uses, should instead be refused with a plain explanation, and nothing should be written.

Today SubjectMasterData::SaveResult carries ok, updated, vanished and the driver's error text. The comment says the UNIQUE constraint on subject_code is the only duplicate check, and an update that finds no row fails. The screen shows every failure as "Database execution pipeline aborted:" followed by the raw error. That message is wrong for a bad name, and for a code another subject already holds. Other data layers across the project (sections, classes, fee heads, sales, transport) are being given the same FieldText-based refusal, so subjects should follow the same pattern rather than invent a separate validation path.

I'll add a refused flag to SaveResult, with error carrying the words of the refusal. saveSubject checks the class, name and code with FieldText before writing. A duplicate code, caught by the UNIQUE constraint, is reported as refused too. In subjectmaster::on_btnSaveSubject_clicked, a refused result gets a Prompts::warning titled FieldText::refusalTitle() and returns before the vanished handling runs. Tests should check that a forbidden name, and a code another subject holds, come back as ok false and refused true with nothing written. A plain failure should keep refused false.